In the declaration tables, a column can be too narrow for its header's words or for its longest amount or date, and rows can be cut. This is worst with the selected row's bold. Every header word and every value should show whole, on one line where intended, and no row text should be clipped.

Today a free function, AltoTextos, in the row-adjusting helper measures row heights. It wraps each cell's raw text with AltoCelda in the grid's font, or in the header's font for row 0. That text is not what the table draws: the delegate may render cells differently, for example in bold when the row is selected. So rows can come out short. Column widths are fixed constants, and nothing checks them against header words or long values. I'll move the measuring into TablaGrid. AltoContenido asks itemDelegateForIndex for a size hint for each visible cell at its column width and current row height. The header path goes into a private altoCabecera that keeps the PM_HeaderMargin padding. AnchoPalabrasCabecera gives the widest header word plus the header margins.

Hidden columns are skipped, and any row outside the data range other than the header row 0 returns 0. The form then takes the largest of the configured width, the header-word width and DelegadoTabla::AnchoParaTexto for the editors' longest values. A zero width stays zero so the column stays hidden. Tests should pin the row heights against the delegate's hints and check that a bold header word never exceeds its column.